The order of the ten fields in a stored site line is written out by hand in several places. The reader and writer each keep their own ten-entry list. The sync merge keeps a third list. The category filter hard-codes "skip five tabs", the view treats exactly nine tabs as a complete line, and there is a helper just for pulling out the URL. If someone adds or reorders a field, these copies can drift apart without any warning, and that silently corrupts or misfilters site data. The stored order should be defined once, and every reader, writer, merge and single-field lookup should follow it.

Right now ReadSiteRecord and WriteSiteRecord each build an array of pointers into the record in stored order. The merge code has its own kAllFields with the same ten members. The site table file has CategoryOfLine, which skips five tabs to reach the sixth field. ViewLine compares the tab count against a literal 9. SiteURLOfLine skips a single tab. Each of these encodes the same order in a different way. Only the order of the writer's list and of kAllFields is easy to check against the reader by eye.

The merge code already uses pointers to members, so I'll lift that idea. A shared SiteField alias and a kSiteFields array, declared next to the record functions, become the single source of the stored order. Read and write iterate kSiteFields. The writer's separator count becomes size minus one, and the tab goes before every field except the front one; the member pointers are distinct, so comparing against front() is sound. The merge drops kAllFields and iterates kSiteFields. ViewLine compares against kSiteFields.size() - 1.

For the single-field lookups, I'll use one FieldOfLine(line, field) instead of a helper per field. It walks kSiteFields and skips a tab for each field before the wanted one. When it runs out of tabs early, it returns empty, which matches how both old helpers treated short lines. The Category filter calls it with &TMWBlogListRec::Category. Callers of SiteURLOfLine elsewhere still need a look and have to move to FieldOfLine with SiteURL.

Tests should check several things. A ten-field line should round-trip unchanged. The first field of a line with no tab should be the whole line. A SiteURL or Category lookup on a line with too few tabs should give empty. Category should come from the sixth field. A merge should still reconcile every one of the ten fields.